When the logger sends two replies close together, the second one is not handled properly. The first reply stays in the receive buffer until the line goes quiet, so the second is appended to it and is misread or lost. Each complete logger reply should leave the buffer empty for the next one. The debug dumps of every received buffer should also be possible to switch off instead of always printing.

Today `receiveChunk` copies `UartData.RxBuffer` and dumps it with `qDebug`. If `DecodeLoggerFrame` accepts it, the function returns without touching the buffer. Brace-framed logger replies are never echoed, so the buffer is only emptied once the line falls silent. A reply that arrives before then lands behind the previous frame, and it cannot decode as a frame of its own. I want to clear the buffer only when it holds exactly one whole frame. I won't clear it on any successful decode, because `DecodeLoggerFrame` probably also accepts buffers that are still growing, such as a long frame whose closing pair has not arrived. Clearing those would drop the rest of the frame. `logger::isWholeFrame` has to be added to the protocol code. It checks the length byte plus seven for short frames and the full `LongFrameSize` for the long frame. Anything else, including a frame followed by stray bytes, keeps waiting for more bytes or for silence, as it does now.

Alongside this, I'm moving the `qDebug` calls here and in the sibling files to `qCDebug(lcTrace)`, so the trace is one category that can be switched off. A test should send a reply, then a second one right after it, and check that both are decoded. It should also count debug messages, probably to confirm that the traces stay quiet unless the category is enabled.